The batch runner test no longer builds, because FileList's constructor now needs a source of row data that the test does not pass. The test should build again and drive FileList with the same row data the rest of the test setup uses, so its results still count.

In runnerWithoutAWindowTakesTheChoicesOnceAtTheStart, the test builds a FileList from the scroll area, layout, empty-state widget, a new QLabel, the translator and a mode callback that returns Mode::Join. FileList's constructor probably now takes the row source right after the label, so this call stops compiling. I want the test to hand over the shared services' rows through _services.rows(), which probably comes from the test main support header. That keeps the FileList in this test on the same store as the rest of the harness. A private throwaway store would let the test pass while testing a setup the app never uses.

To use _services in a test body, the file has to see its declaration before that point. Today "support/testmain.h" is included at the very end, after the moc include. I move it up with the other support includes and drop the trailing one. Nothing else in the test should change. The test should still confirm that a runner without a window takes its choices once, at the start. Other callers of FileList probably need the same extra argument, which is worth checking.